The input dialogue accepts values that the table building cannot handle. Losses up to just under 200 % pass, yet from about 80 % phase 2 cannot build a majorant for some Landa, and with H_max past 100 even moderate losses give histograms that almost never accept a draw. Very large Landa also passes when it makes the weight too narrow for the field grid integrals. Such inputs should be refused with a clear message and asked again.

Right now read_loss refuses a loss below 1, a loss with more than 3 decimals, or a loss at or above LOSS_MAX, which is 200, with the explanation that the grid could never reach it. That bound is far too loose. From 80 % on, phase 2 fails for some Landa already at H = 0, so I cap the loss at 75 %, inclusive. The coarse mapping steps beyond the first interval, 0.5 p and more, make histograms serve wide field ranges. So when H_max lies past the first boundary, the cap drops to 30 %. That check has to sit after H_max is read, and the dialogue order appears to allow it. The boundary value 100 is also hard-coded in in_out as Hn[1]. I'll name it FIRST_BOUNDARY and use it in both places, so the condition and the grid cannot drift apart.

In read_landa the only upper guard is weight_sound_at(0), and it passes Landa values where the weight is already too narrow for the integrals. I'll add a plain ceiling of 10000 and check it before the underflow test. Messages print the constants with %g, so the text tracks them. The tests should pin down several cases: 76 refused and 75 accepted, 31 refused and 30 accepted with H_max 100.5, and 10001 refused with 10000 accepted. The old test that expected Landa 1e5 to fail the underflow check now hits the new ceiling first, so I drop it.